The X11 app-switch test that checks the configuration follows the active window is flaky. It launches two xmessage clients and the helper client back to back, then waits up to ten seconds for the helper to be the active window. It assumes the window manager gives focus to each window as it maps, so the helper, mapping last, ends up in front. If any window maps late, it steals the front from the test's own activations, and the profile-switching steps fail for reasons unrelated to the feature. The test should set up a predictable focus order every run.

Today slotFollowsTheActiveWindow starts racer, notes and the helper all at once. It then looks up each window with findWindow by classname or name, and waits with QTRY_COMPARE_WITH_TIMEOUT for getactivewindow to equal helperId. Nothing controls the order in which the three clients map. The comment says the helper maps last, but that is only a hope. If an xmessage maps after the helper, or after a later step activates a window, the window manager can raise it and take focus. The test then sees the wrong active window and fails.

I want to open the clients one at a time, and only start the next once the current one is visible and in front. A local lambda, openClient, does this. It starts the process and finds the window, adding "--onlyvisible" to the search so that an unmapped window isn't matched. It activates the window with "windowactivate --sync". Then it polls getactivewindow with QTest::qWait(50) under a QDeadlineTimer of 10000 until the id matches, which needs the new include. I use a lambda rather than a helper function because it is only used here and it takes the QProcess by reference, so the process outlives the call. If the window is never found or activation fails, it returns an empty string, and the existing QVERIFY on all three ids catches that. If the deadline expires, it still returns the id, and the next check fails with a clear comparison instead.

The helper is opened last, so once all three are open it should already be active. The final check can become a plain QCOMPARE instead of a timed retry, and the ProfileID wait of 5000 stays as it is. I should still look at whether findWindow and xdotool accept these arguments and return what I expect. The test itself pins down the order: the helper is active before the profile steps run.